The connect benchmark reports only one number for the engine: how long it takes from Connect until CONNECTED arrives, next to OpenVPN started by hand. When the engine is slower, nothing says where the extra time goes: the stray-process sweep, the worker's start, OpenVPN's start-up, the management connection or the hold release. I want the engine's time broken into those phases, each as a median since Connect and since the phase before. The two sides should also take turns so that load on a shared machine affects both alike. Otherwise the comparison can mislead.

Today the benchmark builds the engine's facade with no log sink and times each Connect until opvpConnected. It registers BM_OpenVPNByHand and then BM_EngineConnect statically, each with 8 iterations. So all the by-hand runs finish before any engine run starts. At the end it prints both medians, their ratio and the difference. The wait for a progress report wraps loop.processUntil in test::WaitFor with 2 ms slices, so the loop is polled rather than woken. The medians, ratio and difference are useful, but they cannot explain a gap.

To split the engine's time I need events that reach the main thread, and the engine already sends most of them as log lines. So I give the facade a small log sink, PhaseLog, that records the first time each phase is seen, measured from Connect. "Thread started." marks the worker's start. The next line after it is OpenVPN's first line. "Need hold release", "MANAGEMENT: Client connected" and "MANAGEMENT: CMD 'hold release'" mark the hold line, the management connection and the release. CONNECTED comes from the progress callback, which I already hook. The sweep produces no log line. The runner lets me replace its stray-process killer, so I install one that still calls utils::KillProcessesByName with protocol::kOpenVpnExe and then marks the phase. The sweep therefore does the same work, and only a timestamp is added. A fixed list, kPhases, gives the print order, and each phase prints its median and the difference from the phase before.

Only the first hit of each phase counts, so a repeated line cannot move a mark later. Begin clears the marks at each Connect, so late lines from the previous disconnect do not carry over. "OpenVPN's first line" is any line after the worker's start, so it depends on the engine logging nothing else in between. That is an assumption to check against the runner's output. If a phase never shows up in some iteration, its sample list is shorter than the others. If it never shows up at all, the list is empty. I still need to look at what Median does with an empty vector before trusting that row. The deltas also assume the phases arrive in the listed order.

For fairness I drop the static registration. In main I register the two benchmarks 16 times, alternating, each with one iteration, so the sides take turns. Setup is shared, so the samples still collect into the same vectors, and each side now gets 16 samples instead of 8. Running more iterations inside each registration would keep the runs in blocks, and blocks are what skew the result.

The polling also goes. Progress reports now come from posted steps, which wake the loop. Management now connects in the background and posts its result, so a single processUntil with a 60 s limit is enough. Keeping the 2 ms slices would add up to a slice of delay to every phase I am trying to measure. Separately, the protocol header has moved from utils to protocol across the project. So this file includes protocol/ovpn_protocol.h, and it adds utils/process_utils.h for the sweep and the log sink header.

This is a benchmark, not a test. What I want from a run is every phase present in every iteration and the medians rising in the listed order. The engine-versus-by-hand summary must also still print as before. A negative delta or a missing phase would mean a marker string no longer matches what OpenVPN or the engine logs.